The quote feed's worker thread never really sleeps while a market data line is open. It wakes on a fixed short interval just to check for new commands between reads, so it spins and adds latency even when nothing is happening. Separately, when TWS drops its market data subscriptions because its link to IB came back with data lost, the open quote line goes silent and nothing asks for it again. The worker should sleep until a tick, a command or the end of the line actually arrives. The owner of the feed must be able to have the current line requested again under a new request id, at the data type last used.

Today the worker in run() calls take_command with a wait. With a line open it passes the poll interval from QuoteFeedTiming, 20 ms by default, then calls Worker::read with a timeout built on next_for. Without a line it sleeps on the condition variable wake_ until subscribe or stop notifies it. So an open line costs a wake every poll interval, and a new command can wait up to that long behind a read. There is no path to re-request a line after TWS drops its subscriptions.

I will replace the condition variable with a shared tws::Doorbell owned by the feed. The subscription can ring it on each item and at the end via ring_on, and subscribe(), stop() and the new resubscribe() ring it too. One wait then covers both commands and ticks, which a condition variable cannot do across the stream's own mutex without polling. take_command no longer waits. It reports stopping and a one-shot resubscribe flag, then returns any command. Worker::read uses try_next and returns whether it handled anything, so the loop can drain the line before sleeping. To avoid a lost wakeup, the loop reads the bell's ring count before it looks at commands and the stream, and sleeps only if the count has not moved. The poll timing field goes away. Worker::reopen asks for the line again, and it re-sets the market data type first when that type is not live. Its request() hooks up the bell again for the new subscription.

Elsewhere, the handle exposes request_resync and a resync count that should drive QuoteFeed::resubscribe. Whether that wiring is complete still needs a look. Tests should check several things. A command sent while a line streams is handled without any fixed delay. A ring that lands between the count read and the check still wakes the worker. resubscribe with no open line does nothing. resubscribe reopens at the last delayed data type. stop still ends the worker.